A client sets a fetcher cookie storage method on the logger, but the logger has no way to accept or return that value, so the client cannot build against it. Add a getter/setter pair that keeps the value, readable from any thread, without changing how logging behaves.

The logger class already has plain setters for configuration such as setApplicationBuild, setInstallIdentifier and setZwiebackCookie, which store into members like applicationBuild_ and zwiebackCookie_. There is no member or accessor for a cookie storage method, yet a client expects to set one. Nothing inside the logger needs the value, so I only want to store it and hand it back. I will add a small comment saying it is kept for the client and nothing here reads it, so nobody later assumes it changes fetch behaviour.

The neighbouring std::string and std::optional members probably rely on some other synchronisation that I still need to check. For a single int64_t, a std::atomic with sequentially consistent default load and store is simple, and it makes access safe from any thread without a lock. It defaults to 0. The header needs <atomic> if it does not already get it through another include. A test should set a value, read the same value back, and confirm that the default before any set is 0.